The rename helper and atomic file writer sources don't match the project's clang-format style. The include order, the namespace-closing comment spacing and the line wrapping all differ from what the formatter produces. That makes format checks noisy and reviews harder. Bring them into conformance without changing behaviour.

Right now these files put C++ standard headers like cerrno and cstdio before POSIX headers like fcntl.h and unistd.h in one block. Namespace-closing comments use a single space before the slashes, and some statements wrap early. Examples are the one-line forwarding overload of RenameNoReplace and the temp-file name expression in the AtomicFileWriter constructor. The project's formatter evidently wants C system headers grouped first, then a blank line and the C++ standard headers. It also wants two spaces before trailing comments and a wider column limit, probably around 120. Re-running clang-format over the files is the simplest fix. I shouldn't hand-tune individual lines, because the formatter would just rewrite them on the next pass.

This is whitespace and ordering only. Reordering the includes is harmless because none of these headers depends on another being included first. The ternary in Commit that picks between ::rename and RenameNoReplace keeps exactly the same semantics, it is only rewrapped. No test needs to change. The existing rename and atomic-write tests should pass untouched, and the check worth pinning down is that clang-format reports no differences.